In the data-editing dialog (TeEdycjaDanych), pressing Enter does nothing useful, because no button is the default. The "Zastosuj i zamknij" button should respond to Enter. The dialog should also get the same window preparation that the program's other edit windows now receive. That way it behaves consistently with the vehicle dialogs and users can confirm it from the keyboard.

Right now the TeEdycjaDanych constructor builds the layout and then calls Odswiez, and that is all. None of the buttons, including bZastosuj, is marked as the default, so Enter in the dialog triggers no button. The dialog also never goes through the window setup that the other edit dialogs get. PrzygotujOkno, declared in widgets/ui/KolejnoscOkien.h, is already called in the vehicle edit windows, the list window and TeEdycjaWpisu. The application also calls it on Show for its own windows, but I would rather not rely only on that hook for this dialog.

So I include that header, set bZastosuj as the default, and call PrzygotujOkno(this) as the last step of the constructor, once the layout and Odswiez are done. Calling it at the end means it sees the finished widget tree. PrzygotujOkno will also probably run a second time when the dialog is shown. I still need to check that running it twice is harmless. A test should confirm that bZastosuj->isDefault() is true and that Enter in the dialog has the same effect as clicking it.